The settings dialog gives no way to choose how the game picture fills the window. The window can scale the picture either by whole multiples or by filling all of its space, but the player cannot switch between the two from inside the game. I want a choice for this in the settings dialog, with the two options "整数倍で拡大" and "画面いっぱいに拡大". Confirming the dialog should change the picture at once, and the choice should be kept for the next start. Resetting to defaults should go back to whole multiples.

Today TForm2 deals with the old settings: speed, fang power, joysticks and the hidden resolution radio. loadIniFile reads them from the stored settings, and btnOKClick applies them and writes them back through WriteStoredSettings. The display preferences are held elsewhere, in the platform layer, and are reached through CurrentDisplayPrefs and SetDisplayPrefs. The scale mode lives there, and the dialog has no part in it. I'll add a combo box, cbScale, to the form with two items. Its index comes from CurrentDisplayPrefs when the form is loaded: Fill maps to 1, anything else to 0.

The scale mode is not one of the original settings, so it should not go into ControlValues or the old sections of the file. On OK I'll copy the current prefs, change only their mode, and hand them to SetDisplayPrefs so the window changes at once. Then WriteDisplayPrefs(IniPath, before, after) keeps the new mode in the file's own section. Passing both the old and the new prefs probably lets the writer touch only what actually changed. I do this before WriteStoredSettings runs, because that write can fail and leave the dialog open. The scale mode is the window's own setting, so it should take effect and be kept regardless of that failure. Button4Click resets cbScale to 0 along with the other controls, which means whole multiples is the default. The drawing code needs a label and the combo placed in the layout.

A test should start from a file that holds only an original key, with the prefs at their default. It should check that the form first shows 0. After choosing Fill and pressing OK, it should check that the current prefs say Fill, that the Linux section's ScaleMode reads "1", and that the original key is unchanged. It should also check that ReadDisplayPrefs returns Fill and that a fresh form shows 1. At the end it must reset the global prefs so other tests are not affected.